PLY export goes through Assimp today. It drops colours, cannot write a mesh made only of points, and does not keep normals or UVs per vertex. We want PLY written with whole faces, normals, UVs and point colours, and point clouds accepted. The round-trip test must keep passing.

Right now ".ply" maps to Assimp's "plyb" exporter. The header comment says PLY "keeps points and quads but has no names and, as written, no colours". The mapped writer also refuses any mesh without polygons before it exports. I'll route "ply" to our own writer, as OBJ and glTF already are. It will write normals per vertex, so a point used by corners with different normals, such as the box's hard edges, has to be written once per normal. I'll put those extra copies after all the original points so the originals keep their order and index. That way the round-trip test can still compare the first written[0].points in place.

The test currently asserts that the read-back point count equals the sum of both meshes' points. With the extra copies that is no longer true. I'll read the file again with ImportOptions.weld set and check the count on the welded result. The per-point order check on the unwelded import stays as it is, and so does the face-count check. The hostile-input test needs to stop expecting a refusal for e.ply. It should expect success and a header with "element vertex 1". It can use .dae as the second refused format in place of .ply, but that depends on collada still being refused for point-only meshes, which needs a look.